Some test sources no longer match the project's formatter style. Running the formatter over them rewrites include order, wraps long lines and reshapes parameterized-test instantiations and switch cases, so every formatting pass or check produces unrelated noise. The signal-stop test, the machine clock and state-line tests, the cel streaming tests and the music flag tests should read as the formatter writes them, with no change in behaviour, so format checks stay clean and real changes stand out.

In the signal-stop test, the POSIX headers fcntl.h, sys/wait.h and unistd.h sit in their own block after the standard library headers. The formatter wants them merged and sorted into the first angle-bracket block around gtest/gtest.h, so fcntl.h comes before gtest and the other two after. The execl call in start_zo63 runs past the column limit, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P is laid out differently from what the formatter produces. I will take the formatter's output as it is. Fencing these spots off with format-disabling comments, or tuning them by hand, would only bring the noise back on the next run. Moving the includes is harmless because these system headers do not depend on gtest, and nothing in the include order changes meaning.

Other test files need the same pass. The machine clock table gets realigned trailing comments and a re-indented instantiation, and the long state_json expectations get wrapped. The cel reference helper and its split and limit tables get rewrapped. In the music test, each case label in run_ops goes on its own lines. Nothing logic-bearing changes, so no new test is needed. The existing suites should still pass with unchanged names, for example the StopSignal cases still named Int and Term. A formatter check over these files should then report no changes.